The song history store copes with a file that is pure noise: it keeps it aside and starts fresh. A history file whose SQLite header is intact but whose pages behind it are damaged should get the same treatment. Orbitune should still open the history, keep the broken file aside under an ".unreadable-" name, and record new songs in a fresh database instead of losing them.

The existing "corrupt" row in the bad-day test writes 8192 bytes of 0x5a as the whole file. That case is easy: with no valid header, SQLite rejects the file as not a database at open, and the store's keep-aside path handles it. A file that starts with a good header but has noise on its first page is a different failure. The open probably succeeds, and the corruption only shows when the schema or a table is first read. So the store's check for a usable file probably has to touch the pages, not just the header, and treat a corruption error like "not a database". I want to confirm this against how the store opens and validates today.

For the test, I build a real history first. I open a store, add one song ("T"), wait for writes, and let the store go out of scope so the file is closed. Then I overwrite 3000 bytes from offset 100 with 0x5a, leaving the 100-byte header intact and breaking the table on page 1 behind it. After reopening, the test must pin down several things. The store is open. keptAsideAs() starts with path() plus ".unreadable-". A new add succeeds. songs() holds only "T2", which proves the database is fresh and the damaged rows were not partly carried over. The new row sits next to "corrupt" in the data table so both kinds of broken file are covered.